The value checker only understands number fields, and only coarsely. A whole-number field of a small type, such as a byte, accepts any whole value without complaint, even though the compiler stores an out-of-range value cut and only warns. Boolean, character and text fields cannot be checked at all. Names of the unit's own fields, getters, companion constants and types, or unit variables, mostly give "unknown", so a wrong-typed value passes silently. I want values judged against the field's real type, range and bit size. I also want an out-of-range whole value reported as stored cut, and the offending name named when a value has the wrong type. Other parts of the generator also need to ask what type an expression has and whether it is constant.

Today TJudge carries a TNumberTarget of Whole, Real or Currency, and Assign switches on the value's type. An Ord value only meets the currency limit of 922337203685477. A Real value is refused for a Whole target. Every other value type falls to Refuse(NotANumber). So there is no notion of a whole target's range, no booleans, characters or texts as targets, and every non-number collapses into one fault that does not say which name was at fault. Name resolution is thin as well. TNameMeaning::Unknown yields an unknown value. Unit variables and members fall to the default empty value. Routines named without arguments and non-intrinsic calls give nothing a type could be read from.

I replace the target with a TValueTarget that has a value type, a range and a bit size, and I switch Assign on the target rather than the value. An Ord target goes through a new Range step. Real and Currency targets keep the existing currency rules. Bool, Char and Text targets take their own type, and a Text target also takes a Char. A wrong type goes through WrongType. That reports OtherType with the first name that introduced a type other than a whole number (FTypedName, FTypedFound, set in OfType) and falls back to NotANumber. A bare type name still gives NotANumber. Range must not refuse, because the compiler accepts the value and only warns. A new Cut verdict records the written value and stops the judgement. The old JudgeNumberValue signature stays as a thin wrapper, so existing callers keep working while NumberTarget builds ranged targets from a type word.

Hex and "&" literals need care. "$FF" into a ShortInt is a bit pattern the programmer means literally. So Radix records the bits the literal's value takes, and Range accepts it if they fit the target's FBits, computed as the bits of High minus Low. Beyond Int64 the value stays unknown, but its bits are still recorded through FBitsOf. The plain-number fast path must now also check the range, or "300" into a byte would slip through. PlainNumberFits does that, relying on plain numbers having at most 14 digits.

Several parser gaps would now surface as false verdicts, so I close them too. ">>" is currently read as a two-character relation, just like "<>". Only "<>" should be, and "<<" and ">>" become shifts at the multiplicative level, where a Shift helper still has to be checked or written. "^C" control characters become known single characters. "#$" with nothing after it, or "#fff", becomes NotANumber rather than unknown. Types of the unit's own have no FTypeName, so SizeOf, High and Low must guard against a null pointer. Length must only fold a text whose length is actually known, since a typed text name now arrives as an unknown text.

For other callers I add Type(), which reports an expression's value type and whether it is constant, tracked by FNotConstant when a variable, field, unknown name or routine call appears. I also add a JudgeValue that takes no place. The companion-types code and the model's names need to supply Typed and Type meanings with FValue, FKnown and FConstant, and the generated unit names need FValue, FNeedsArguments and FCallValue.

Tests should pin down the following. "300" into a byte is Cut with FCut 300. "$FF" into a ShortInt compiles, while "$1FF" is Cut. A currency literal near the limit is still unknown. A boolean field given a text name is refused as OtherType naming that name. A procedure named as a value is NotANumber. "a >> 2" parses as a shift, "^M" is a character, and "#fff" is refused. Type() must report a getter as not constant and a whole-number companion constant as known.